The expression tests in ExpressionTest capture their entry-point snapshot too early. It is taken as the fixture object is built, before the runtime from CLayoutTest::SetUp is bound. What gets put back afterwards may then be unbound entry points. The wanted snapshot reflects the bound runtime, so each test leaves a properly bound state for the next.

Today ExpressionTest holds a plain testsupport::CEntryPointSnapshot member. That member is constructed with the fixture, before SetUp runs, so it records the entry points before CLayoutTest::SetUp binds the runtime. It is destroyed after TearDown, when it restores those early values. A test that swaps something like dwDescribe for a recording hook is put back to whatever was there before binding, not to the bound functions. The fix I have in mind is to hold the snapshot in a std::unique_ptr. I create it right after CLayoutTest::SetUp() and reset it in TearDown before calling CLayoutTest::TearDown(). That way the restore happens while the base fixture's state still exists.

I prefer this to moving the snapshot into the base fixture, because only some fixtures replace entry points. The new AnsweringDwLayoutTest elsewhere uses the same pattern, so the two stay consistent. The file needs <memory>. The member comment should say why the snapshot is taken late. Any test here that still uses Snapshot as a value would need to become a pointer, though it probably only relies on the snapshot's lifetime. A test should check that dwDescribe after teardown equals the bound function.